The interface language can be chosen only from the tray's language dialog, and it is otherwise treated as fixed once the program starts. Other parts, such as the web API, need to switch it immediately and save the choice to the user profile without disturbing the profile's other settings.

Today this header offers `IniValue` to read one key from INI text and `ReadProfileLanguage` to read the stored code. Its comment says `SetUserLanguage` is set once at start-up. Saving the choice probably goes through QSettings in the tray, so there is no shared place that both switches the language and stores it. I want one call that does both, and a pure text function that sets a key the way QSettings would read it back. The pure function keeps the file logic testable without a Qt dependency. It must replace the first line of the key within the section, even when the section header appears more than once. It must leave comments such as "; Lang=ja", quoted values, other sections and CRLF line endings untouched. When the key is missing, it appends the key after the section's last entry, and when the section is missing, it adds the section at the end. It must also handle a header with no trailing line break and an empty file.

When storing, the language switches first. If the profile cannot be read whole, for example because a folder sits in its place, I log a FILE ERROR and return false rather than clobbering the profile, and the language still holds until the program ends. Writes go through a temporary file that replaces the profile, so no temporary file is left behind, and missing folders are created as needed. Tests should check each text case and its round trip through `IniValue`. They should also check that the tray menu follows a switch made elsewhere. The `SetUserLanguage` comment must drop "once at start-up".